Two tests in the StowletTest suite, ReadFailuresLeaveOutputsUntouched and FirstFailureFolderByFolder, each carry their own copy of the same checking loop. For every failing run it checks status 1, empty stdout, the expected fatal line, the old outputs still in place and an unchanged directory listing. The duplication means a fix or a new check has to be made twice, and the copies can drift apart. Also, when the status check fails, the output does not say which case failed. I want one shared check that both tests use, and a status failure that names the expected error.

Right now ReadFailuresLeaveOutputsUntouched and FirstFailureFolderByFolder each declare a const C-style array of pairs, where each pair is an argument vector and the fatal message expected. Each test then runs an identical loop. It takes a Listing() snapshot first, then for every case calls Stowlet(args) and checks four things: status equals 1, out is empty, the fatal line matches through ExpectFatal, and the old source and manifest survive through ExpectOldOutputs. Last, it compares the listing to the snapshot. The two bodies match line for line, so the contract for "a read failure changes nothing" is written out twice.

I will move that loop into a protected helper on the fixture, ExpectReadFailures. It sits beside OldOutputs and ExpectOldOutputs, which already live there, so it can use Stowlet, Listing and tmp_ directly. A loose helper function would not have that access. I will also name the pair type ReadFailure with a short comment, so the case tables say what they are instead of spelling out std::pair<std::vector<std::string>, std::string>.

The tables have to change from C arrays to std::vector<ReadFailure>, so they can be passed to the helper as a const reference. A template on the array size would also work, but it adds noise for no gain, and the tables are tiny. Inside the helper I will stream the expected error into the status EXPECT_EQ. When a case exits with the wrong status, the message then says which case it was. The other checks already identify themselves well enough: ExpectFatal compares against the error, and an empty stdout or changed listing shows its own contents.

The snapshot is still taken once, before the first case, and every case is compared against it. That keeps the current, stricter meaning: an earlier failing run must not leave debris that a later comparison would quietly absorb. Each test still calls OldOutputs before building its cases, and the helper does not call it itself. That keeps setup in the tests and leaves the helper reusable for later read-failure tables. The helper's doc comment should state that it assumes old outputs already exist.

No behaviour of the tool is affected, and the case lists and expected messages are the same as before. What the tests pin down is unchanged: exit status 1, nothing on stdout, exactly the fatal line on stderr, old outputs intact and no new or removed files. That holds for each argument combination, including the ordering cases where the first failure met folder by folder is the one reported.